The main window's start-up and shutdown code no longer fits the reorganised main window. It still refuses to start unless the audio engine reports version 2.4, and shows a dialog about "an incorrect version of BASS.DLL", which means nothing to our users. Its periodic volume refresh reads the system wave volume rather than the player's own volume, so the volume bar can disagree with what the player actually does. It also uses the old tray member, the old header locations and the un-namespaced MSN status call. Start, tray actions, Exit and the volume refresh should keep working as before.

Today `MainWindowLifecycle::Start` seeds the random generator, announces the MSN status and initialises `AudioEngine::shared()`. If `init` fails, it prints the no-sound-server text to stderr and returns null. If init succeeds, it runs a second gate, `EngineVersionOk(engine.version())`. That gate accepts only when the upper 16 bits equal `0x0204`; otherwise it shows a critical box about BASS.DLL, frees the engine and returns null. After that it wires the tray's show/hide, exit and add-song signals through `form.Tray`. `Timer2Timer` copies `tw::audio::GetWaveVolume()` into `form.vol`. `Exit` stops the player, frees the engine, quits, sends the MSN status and saves the recent searches.

The version gate is the part I want gone. The engine is our own `AudioEngine`, and the message names a DLL that users never install. The gate pins a number that is no longer a compatibility promise. I could relax the comparison instead, but any fixed constant would keep a failure path that only produces a confusing dialog. The real precondition, a working engine, is already covered by `init`. So I drop `EngineVersionOk` together with its box. The init-failure branch stays exactly as it is: the stderr message and the null return. The extra `engine.free()` existed only on the version branch, so it goes with it.

The volume refresh has a different cause. The main window now reaches playback through `form.player`, and its `Engine()` owns the player's volume. Reading the system wave volume meant the bar could show a level the player never set. So `Timer2Timer` should read `m_form.player->Engine().Volume()`. That needs the PlayerController and PlayerEngine headers, and the WaveVolume include here can go. The timer and its cadence are unchanged. Elsewhere the MPRIS side probably now follows `vol`'s `valueChanged`, so this refresh also feeds the bus whenever the value actually changes. That is one more reason it should report the player's real volume.

The rest is following the restructuring. The tray menu member is now `trayMenu`, so the three connections use it. `SendMsnStatus` lives in `tw`, in both Start and Exit. The headers move: TForm1, PlayerController and friends go to `ui/main`, TrackLists and the drawn controls (formerly MouseControls) go to `ui/widgets`, and TForm2 goes to `ui/windows`. Nothing in the logic of Exit, the close action, the shortcuts or resizing changes, and I leave the order of calls in Exit alone. I should still grep for other callers of `EngineVersionOk` and of `form.Tray`. Any I miss will simply fail to compile, which is a convenient check.

For edge cases, starting without a sound server must still refuse cleanly with the stderr text. With a working engine, start-up must now always proceed to the config and window set-up. The add-song tray action still tolerates a missing `Form2`, because it checks the pointer from `AppWindows()`.

The lifecycle test has to lose the `onlyVersion24Runs` data-driven case and the `EngineVersionOk` assertion in the start-up check. The remaining start-up assertions stay: the recent searches loaded and `Timer2` active at 5000 ms. The tray-driven cases, show/hide restoring a minimised window and Exit saving `recentSearchs.txt`, must trigger through `trayMenu`. It would also be worth pinning down that a `Timer2` tick leaves `vol` equal to the player engine's volume rather than the system wave volume. Its includes move to the same new locations.